Every benchmark program sets up its temporary database with the same three calls. Several also carry their own copies of a best-of-N timer and of a bare "read every row" loop. These copies can drift apart. The benches should share one setup path and one set of timing helpers so they stay consistent.

Right now the SMS send bench sets up its database in three steps. It calls sys::setProgramFolderForTesting on the temporary directory, then core::makeDatabases with the "bench" name, then core::OpenMainDatabase. The card, book workbook, card screen, null repair, books list and register benches repeat those same three lines. The books list and register benches also each define a local bestOf, and each has the same forward-only QSqlQuery loop that copies rows into a vector. If one copy changes, for example to a different database name or an extra open step, the benches would be measuring different setups.

I'll pull all of this into a shared BenchSupport header. It will hold openFreshDatabases(path), bestOf and readAllRows(sql, params), and each bench will include it and call these. In this file only the setup changes. CurrentSessionID and the responder stay as they are. The includes that are now unused, such as ProgramFolder, probably deserve a look. Each bench should build and still print numbers on a fresh temp directory.